The refused-connect retry test decides whether the client spins by measuring process CPU time over a fixed one-second sleep. That is flaky on loaded machines and says nothing direct about retry pacing. The client should expose countable progress, so tests can check the number of connect tries and receive passes against elapsed time.

Right now NetClient::Connect and NetClient::ReceiveStream leave no trace a test can read. The only way to spot a tight retry loop is to sample CLOCK_PROCESS_CPUTIME_ID around a sleep, and that reading also picks up every other thread in the test process. I'll bump an atomic counter at the top of each function: connectAttempts_ in Connect and receivePasses_ in ReceiveStream. Doing it at entry means every try is counted, including one that only closes a leftover socket or a receive pass that times out early.

The fields and their accessors belong in the header. The test also needs the retry pause as a public constant so the bound can be computed from it. The test should wait for at least three attempts, then check that attempts ≤ 1 + elapsed_ms / kConnectRetryMs. A spinning loop would break that by thousands. receivePasses can probably guard the streaming path the same way.